Saving settings creates any missing folder on the path, including the program's own folder. Only the user's config folder, which may not exist before the first exit, should be created. The program's folder should never be created, and a plain save should create nothing.

Today AppSettings::Save calls create_directories on whatever folder the ini path names, and ignores any error. That is right for the user's config location, which ChooseSettingsPath picks for an installed program and which may not exist yet. But Save cannot tell that location from the file beside the executable, so it would also create the program's folder if that were missing. Folder creation belongs with the caller that knows where the path came from, not with the routine that writes keys. So I move it into a separate step that takes the Platform. The step returns early when the path equals SettingsPathFor(platform.ExecutablePath()). Otherwise it creates the folder and again ignores the error_code, so any failure surfaces as the save's own write error.

The main window's exit path then needs a small SaveSettings that runs this step before Save, and the header comment on Save must drop its mention of creating the folder. Tests should pin down four things. Save alone now throws when the folder is missing. It succeeds once the folder step has run. The step leaves a removed program folder absent. An exit with an installed layout writes under home/.config/verid and never creates usr.